The designer end-to-end test runs dvdesigner against whatever configuration the machine's user already has. Saved settings or registry entries can leak in, and the test can change them too. Each run should see only its own fresh, private configuration so that results stay repeatable and the developer's real settings are left untouched.

Right now DesignerTest::SetUp reads DV_BIN_DIR and DV_SOURCE_DIR, checks that dvdesigner exists, and copies the Shop.dfm example into a temp dir. It then builds shop.db with dvmkdb. Nothing redirects where the designer keeps its settings. The designer's registry-like store probably resolves under XDG_CONFIG_HOME, so the spawned process inherits the real user's config. I'll give the fixture a second dvtest::TempDir, config_, next to dir_, and set XDG_CONFIG_HOME to its path with setenv before anything is launched. The child processes then inherit it. That is less work than passing a command-line option the designer may not have, and a temp dir cleans up after itself.

The SysUtils header is also moving under rtl/system, so the include here needs the new path along with the other files. setenv changes the whole test process's environment. That is acceptable in a fixture whose SetUp runs before each test and then overwrites the value. A test should confirm that the designer starts and reads settings only from the fresh folder.